When the sample project is open in two windows and one of them closes a bill item that sits above the place the first window is scrolled to, the first window jumps. Today it keeps the same row number at the top, so different records slide into view. Its focus also gets pulled into view even when the person had scrolled away from it. The wanted behaviour has two cases. A window the person scrolled away should stay on the record that was at its top, and its focus should stay on the same record. A window whose focus was in view should keep that focus in view.

The grid's OnDocumentUpdate already remembers the focus cell and the record behind it, refreshes the table, and then puts the focus back on that record by FindRecordRow. Scrolling is handled differently. It saves GetTopleftNonFixedCell and afterwards calls SetScrollPosition with the same row and column. When the other window collapses a bill item above the top row, the rows shift up. The same row number now points at a record further down, and the person loses their place. Restoring the focus afterwards can also move the view to the focus, even though the person had deliberately scrolled away from it.

I'll treat the top row the way the focus is already treated. Before the refresh I record the record at the top-left row, but only when that row lies past the first row after the fixed rows and is valid. Sitting at the first row then still means staying at the first row. After the refresh I scroll to that record's new row if it is found, and otherwise fall back to the old row number. I also check, before the refresh, whether the focus cell was visible: GetCellRect succeeds and its top is above the client height. If it was not visible, then after setting the focus I call EnsureVisible on the current top-left cell. That keeps the view anchored where the person scrolled, not where the focus moved it. If the focus was visible, the existing focus handling is left to bring it back into view. Preferring the top record over keeping the row number is the whole point. A scroll offset adjusted by the count of removed rows would break whenever rows vanish below as well as above, whereas record identity is already the pattern used for the focus.

Edge cases: the top record may itself disappear, and then the plain row number is used. The focus may be invalid, and then the method returns early after scrolling. A focus record that cannot be found falls back to the clamped old row, as it does today.

The test should tile both windows on the bill tab and mark every part and item expanded. It scrolls the first window to about the middle, with the focus either near the top or scrolled off at row 1. The second window then collapses the first item that has quotas, and that item must lie above the top row. The test checks that the first window's focus is still on the same record in both cases. When the focus was in view, its cell rect must be non-empty. Otherwise the top record must be unchanged and the scrollbar value must equal the top row minus one.